The expander log collector trusts the pages it reads. Counts, lengths and offsets taken from the RAM event log (0x80), the assembled NV log (0xF4) and the SES status pages (0x02, 0x0A, 0xF3) drive loops and copies over the page and work buffers, and nothing ties them to those buffers' sizes. A malformed or hostile page can therefore send collection outside the memory it owns. I want every page handled so that no value read from it leads to bytes outside the buffers held, while well-formed pages decode exactly as before. Each step of the fetch, check and decode path should also be testable on its own.

Today this header offers only incollect_log, log_check and crc32, plus the buffer sizes: an 8500-byte page buffer, a 6400-byte work buffer and 200 event records. The counting, the NV log assembly and the crash dump logging are probably buried inside those entry points. Each seems to take its numbers straight from the page. For page 0x80 that is the record area size; for 0xF4 it is event_log_length, event_log_offset and the five dump areas; for the SES pages it is page_length. I cannot see anywhere that checks those numbers against the buffer actually held, so that is what I need to settle.

I want the path visible in the header. sg_incollect_log fetches a page, and incollect_nvlog assembles the 0xF4 chunks into a malloc'd nv_image that the caller frees. log_check then dispatches to ram_log_check, nv_log_check or the SES copy, log_entry_count works out the count handed to analysis_log, and the named offsets sit in small ram_log, nv_log and nv_chunk namespaces. Fixed-extent page_span and work_span types carry the buffer sizes into every helper, so a bound can be computed from page.size() and not from a loose constant.

I clamp instead of rejecting, so a page that claims too much still yields what is really there. For 0x80 I use two counts. The records converted and decoded are the declared count capped at kMaxEventRecords; 200 records of 32 bytes fill exactly the 6400-byte work buffer. The byte checksum, though, must cover every declared record the page buffer holds, even past 200, or a valid page with many records would fail its sum. So ram_log_sum_record_count is bounded by whole records after the 32-byte header, and ram_log_record_count by 200. A zero page_length still fails the check.

For 0xF4 the header CRC over bytes 0..115, compared with the little-endian word at 116, decides first. The flash records start at event_log_offset + 48, which I compute in 64 bits so a large offset cannot wrap to a small one. nv_log_record_count returns 0 when event_log_length is below 48. Otherwise it takes the smallest of the declared count, the whole records between the start and the end of the page buffer (none if the start lies past it), and 200. log_dump_area likewise logs only whole words inside the page buffer. When sg_incollect_log places the image, it copies at most the page buffer's size, clears the rest and frees the image. For the SES pages the copy of page_length + 4 goes through memcpy_s, which refuses an oversize copy and leaves the work buffer cleared. The SES entry counts stay the page's own, and I still need to confirm that the SES decoders bound them by what was copied.

Outside this header, log_check, incollect_log and sg_incollect_log need new implementations on top of these helpers. Incollect_log still reads the firmware status page 0x82 first and discards it. Every caller that passes raw pointers must move to the span types, and the decoders need a look to confirm they respect the count they are given. I also document crc32's existing behaviour for len 0 and expose crc32_lut so the table can be checked directly.

Tests should cover the edges of each count. For 0x80: a record size above 200 records, and a checksum over more records than are converted. For 0xF4: an event_log_length below 48, an offset past the buffer, an offset leaving a partial record at the end, and an image larger than the page buffer. For the SES pages: a page_length larger than the work buffer. Finally, a few crc32_lut entries and a known CRC-32/BZIP2 value.